Scripts can attach OnEnter and OnExit handlers to widgets, and these fire as keyboard focus moves between them. When a widget that carries such handlers is deleted while the form stays open, nothing guarantees that the focus tracking forgets it. Later focus changes could then reach the freed widget. Wiring up these events should also not make Qt print warnings about unique connections. Both need to be pinned down by a test.

OnEnter and OnExit are probably driven by one application-wide focus-change listener that looks up the old and new widget's event table and runs the matching handler. There are two ways this can go wrong. If the listener, or anything it caches such as the last focused widget, holds a raw pointer, deleting a widget with handlers leaves a dangling entry that the next focus move can touch. The other risk is how the listener is connected. Connecting it once with Qt::UniqueConnection and a lambda makes Qt warn that unique connections need a pointer to member function, so the "connect once" guard has to be done another way. I need to check how the listener is set up, and make sure a destroyed widget's table and any remembered focus pointer are cleared.

The test should use a real, active window so focus events actually arrive. It gives two line edits handlers, leaves a third without any, and moves focus so both widgets with handlers fire. Focus goes to gone (G), then to first, which exits gone (g) and enters first (E). Then it deletes gone and moves focus to second and back to first. Only first's exit and enter should appear, giving "GgEXE". QTest::failOnWarning with a pattern matching "unique connections" turns that Qt warning into a failure instead of noise.